When `marrowzip add --update` checks whether an item changed after its archive entry was written, the item's time can come out one second too late. An unchanged file is then treated as newer and gets re-added. The comparison should use whole seconds exactly as the file system reports them.

Right now `isNewerThan` calls `modificationDateOfItem`, which turns the item's `st_mtim` into a fractional `Date`. It then floors that value with `std::floor` and compares the result with the entry's stored seconds. The problem is the conversion to a floating date. When the nanoseconds are close to a full second, the value can round up to the next whole second before the floor is applied. The entry only keeps whole seconds, so the item then looks one second newer than it is. Flooring cannot undo a round-up that has already happened.

The fix is to take `tv_sec` from `statusOfItem(planned.item).st_mtim` and compare it directly. This avoids floating point entirely, so `<cmath>` is no longer needed. `modificationDateOfItem` then probably has no callers and can go, together with its declaration and the `dos_date` include if nothing else uses it. A test should set an item's mtime to something like N seconds plus 999999999 nanoseconds, with an entry at N seconds, and check that the item is not counted as newer. It should also check that an mtime of N+1 seconds is counted as newer.